The same low-level text handling is written several times over. The main form, the material database reader, the worksheet reader and the ODF reader each carry their own line reading, and each reports bad input in its own way. The main form also writes its settings file with its own write-then-replace code, and it borrows general number and word parsing from the materials module. Each format should read lines the same way, the settings file should still never be left half-written, and read errors should be reported in one consistent form. Every message users see today should stay the same.

Today the main form has a private SplitLines. It splits the settings text on LF, drops a CR before it, and adds no empty entry after a final line end. writeIniFile writes the text to the ini path plus ".tmp", in binary mode with truncation. If that write fails, it removes the temporary file and returns. Otherwise it renames the file over polydec.ini, and if the rename fails it removes the temporary file. The form also takes FormatFixed, GetWord, ParseNumber, ReadInteger, ReadLocaleNumber and the parsed-value types from the materials module. Errors from ReadMaterialFile and AppendMaterialFile arrive as MaterialFileError, and MaterialFileErrorText turns them into text.

The real cause is that none of this is about materials. The material reader, the worksheet LineReader and the ODF LineSource each hold a near-identical byte-by-byte loop with a length bound. The worksheet file also has its own error struct. I want one line source with a per-format limit in the core module, along with the text-field helpers, an atomic file write and one input-error type with a Describe method. I could instead leave the form's helpers in place and only move the readers. But then the form would still depend on the materials module for parsing, and the ini write would still be a separate copy of logic the worksheet code probably needs too. Moving everything at once keeps the layering honest.

In this file the changes are mostly mechanical. The includes and using-declarations switch from materials to core. ReadNumberBox, ReadCij, IntegIntervalsExit and ReadOffDiagonalBox switch to the core types, and ReadIniFile calls core::SplitLines. writeIniFile builds the same CR LF text and hands it to core::WriteFileAtomically with IniPath(). I ignore the result on purpose: settings that cannot be saved must not stop the window from closing, and the comment should say that. LoadMaterialDatabase and AddDBButtonClick take a core::InputError and show err.Describe(). AddDBButtonClick keeps its rollback: it pops the list entry and removes a database file it just created.

The edge cases sit where behaviour could shift without anyone noticing. Describe has to produce the same "path, line N: message" text that MaterialFileErrorText gave. That means leaving the line out when it is 0, and probably not printing the extra column and context fields the readers fill with 0 and empty. Otherwise the database messages change. The worksheet reader's comment says the shared reader accepts CR alone as a line end as well as CR LF and LF. I still need to check that core::SplitLines reads the two-line CR LF ini file the same way, including a file with or without a final line end. WriteFileAtomically should keep the old guarantees: a failed write removes the temporary file and leaves the existing polydec.ini untouched, and a failed rename does not leave a ".tmp" file behind.

Other code moves with this. The material reader's signatures change to core::InputError, and its NextLine and SetError get replaced. The worksheet and ODF readers switch to the shared line source. Every remaining include of materials/text_fields.h and every materials:: qualifier for these helpers has to go, and I still need to look for other callers of MaterialFileErrorText.

Tests should pin down several things. SplitLines should give no trailing empty line and should strip CR correctly. The atomic write should leave the target unchanged and no temporary file when the write cannot complete. Describe should format the text with and without a line number. A material file with an over-long line should report the same line number and message as before, and a worksheet file containing a NUL byte should still be rejected with its line number.